The terminal model that checks the fuzzer's output frames is slow under AddressSanitizer. About a fifth of the fuzzer's time goes into the per-byte checking functions, because each call gets a frame on ASan's fake stack. Most of that cost is failure messages built inline and locals whose address is taken, even though those paths almost never run. I want the per-byte path made cheap again so the fuzzer spends its time on inputs. The verdicts must stay the same, and the failure messages should read as they do now.

Today `frame` walks the bytes and hands each ESC to `sequence(bytes, at)`, which takes `at` by reference and moves it past the sequence. `control`, `print`, `moveTo`, `repeat` and `sequence` each report a broken rule with `fail(std::string)`, where the string is put together on the spot from literals and `std::to_string`. `NumbersOf` walks the parameters with a `long*` pointing at `n.first`, then `n.second`, then null. `Utf8Length` keeps a small local `kSmallest` table. All of this runs for every byte or sequence of every frame.

Under AddressSanitizer with fake stacks, any function holding an addressable local gets a fake-stack frame on each call, whether or not the local is used on that path. The `std::string` temporaries in the `fail` calls, the `at` whose address `frame` passes down, the `Numbers` whose fields `NumbersOf` points into, and the local array are all addressable. So the hot functions pay for message building they almost never do.

The fix removes the addressable locals from the hot functions without changing behaviour. I move message building out of line. `fail` takes a `const char*`. A second overload takes a message, a `long` and an optional trailing text. A third takes a message plus a row and a column. All three are marked `[[gnu::noinline]]` so the strings live only in their frames. That overload builds the `std::string` and passes its `c_str()` to the plain `fail`, and the temporary lives until the end of that full expression, so that is sound. `sequence` returns the next position instead of writing through a reference. On every failure of its own checks it returns `bytes.size()`, which also ends the loop; `!failure_` already ends it. In `NumbersOf` an integer index (0, 1, then stuck at 2) replaces the pointer, with the clamp to 1,000,000 in a small helper. `kSmallest` becomes `static constexpr`. I build `params` directly from `bytes.data()` rather than `substr`. The bounds already guarantee `at + 2 <= end`, so nothing changes, and the frame avoids the throwing path. I could mark only `fail` noinline and keep `std::string` callers, but the temporary would still be built in the caller's frame, which is the whole problem.

Edge cases: the reset of `lastGlyphBytes_` via `std::exchange` has to stay before the split between repeat and other CSI. `sequence` must still return `end + 1` after either branch, even when `repeat` or `csi` fails. A third or later parameter must still be ignored, and a separator must still set `hasSecond`. Cursor messages must still read "… to row R, column C" and "… at row R, column C". I get that by writing the calls' message text without the trailing "row", since `failAt` adds " row ". The one wording that changes is the unknown escape: it now gives the byte as a number ("an escape sequence ESC and byte N") rather than the raw character, which is arguably clearer for control bytes.

The header needs the new `sequence` signature, the three `fail` declarations and a comment saying why they are out of line, so nobody folds them back. Any caller that matches on the old ESC message text still needs a look.

A test should pin down the following. The same frames pass and fail as before. ESC 7 and ESC 8 advance by two. A CSI with parameters advances past its final byte. A trailing ESC or a cut-off sequence fails cleanly without reading past the end. Parameters like "5;7;9" give 5 and 7. Huge counts clamp at 1,000,000. Overlong UTF-8 is still rejected. Each failure message, with its numbers, comes out exactly as expected.